The main window has no way to reopen a file used recently, and files cannot be dragged onto it. Users must go through File > Open each time. Add a File menu entry listing the last ten files opened (kept in the user's configuration, shown just above Exit), and let dropped files open as File > Open would, with MSF files going to the alignment editor.

Right now MainWindow builds the File menu from the command table and ends with Exit. There is no record of which files were opened, and the window does not accept drops. I'll add a recent-files submenu that I insert before the Exit action, with a separator after it. It is refilled on aboutToShow from the configuration file at dp_->configPath, so the list stays current without my tracking state in the window. I'll also give it an object name so tests can find it. An entry gets recorded when a load finishes with ready == 1 and fromTables == 0, using dp_->reportPath, and also when OpenCommandLine hands an MSF file to the editor. Recording goes through a private RememberRecentFile helper. If writing fails, it reports that on the status bar and does not fail silently. Menu labels need '&' doubled so file names are not read as mnemonics.

For drops, I'll override dragEnterEvent and dropEvent and call setAcceptDrops(true). Dropped files probably route through OpenCommandLine, so MSF handling stays the same. The existing File menu test must now expect "Recent &files" and a separator before "&Exit...". Further tests should check the list order and the ten-entry limit.